The measurement window's alignment label is restyled on every refresh tick, even when its aligned or not-aligned state has not changed. That causes needless style recomputation and possible flicker or CPU use while the window is visible. The label should only be restyled when its state actually changes.

SlotRefresh returns early when the window is hidden. Otherwise it updates the readout text and the alignment text, then calls setStyleSheet on m_AlignedLabel with either kAlignedStyle or an empty string, depending on m_Tracker.IsAligned(m_Clock.elapsed()). Qt restyles a widget whenever a style sheet is set, even if the new string equals the old one. Because this runs on every refresh, the label is restyled each time although its look rarely changes.

I will compute the desired style string once and compare it with m_AlignedLabel->styleSheet(), calling setStyleSheet only when they differ. I keep the style in the label itself rather than tracking a separate cached bool, so there is no second copy of state that could drift. The empty-string case compares cleanly because a label that has never had a style sheet set should report an empty one. A short comment explains why the guard exists. A test should check that the label's style sheet follows the aligned state in both directions.